Windows builds carry two separate sets of UTF-8/UTF-16 conversion helpers: a private pair next to the path code, and a shared pair under `win32` that other code already uses. Callers mix them depending on which header they happen to include. We want one shared conversion routine used everywhere, so behavior stays consistent and only one copy needs maintaining.

The path file currently defines its own `ToWide` and `ToUtf8`. `ToWide` calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and returns false on malformed input. `ToUtf8` calls `WideCharToMultiByte` with no error flag and returns an empty string when the size query fails. Meanwhile a shared `base/win32/Utf16.h` already provides `Utf8FromUtf16`. One test includes that header from a `framework/win32` path, which probably means the header has moved or is moving into base. I plan to delete the local pair and point this file, the `wmain` entry points, the copy benchmark and the console runner at the shared helpers. I prefer that to keeping two implementations that can drift apart.

`ToWindowsPath` still calls `ToWide` and depends on its boolean failure result. Before this works, I need to confirm that the shared header offers an equivalent UTF-8 to UTF-16 conversion that rejects invalid input and reports failure. If it does not, I will adjust the call here to match. The test file also needs the new include path and a fully qualified `quorvel::win32` name. Tests should cover three things: invalid UTF-8 in a path still fails, non-ASCII arguments round-trip correctly, and empty strings convert to empty strings.